The working folder can be shared, and its hidden folders may contain links. Today a link in the history, in a step, in "Originals" or in the other drives' store is followed as if it were a real folder or file. As a result, Bootvane can keep screen copies, read a record, or forget a step wherever the link leads, which may be another drive's data or any of the user's own folders. Links should never be followed there. Forgetting a step should remove only the files Bootvane itself wrote.

Right now isFolder in both files asks fileAttributesIfPresent for attributeFolder. That follows links, so a link to any folder passes as a history folder, a step or a folder of originals. readRecord also reads whatever a link at the record path points to. Forgotten steps are presumably removed wholesale, with forgottenPrefix carrying a leading slash. I want a way to ask what an entry is without following it: Absent, File, Folder, Link, or Other when it can't be told. isFolder and readRecord will be built on that. A step should count only when it is a real folder holding a record or a same-as-originals file. Removal also needs to change. Instead of recursive deletion, I'll remove a folder Bootvane made by deleting only the named files inside it, unlinking a link rather than following it, and then remove the folder only once it is empty. If the path is a link, or a name inside is a folder, or anything unknown is present, that stays, and so does the folder. A companion function applies this to every folder with a given prefix, hidden ones included, so the prefix loses its slash.

The path-or-inode containment check in changesWorkingFolder is useful on its own, so I'll split it out as liesWithin and leave only the check for the working folder's own subfolders behind. makeFolderUnlessThere needs a clear error when the path is a link. Tests should cover a link as the history, as a step, as a record and inside a forgotten step, a stray file left in a forgotten step, and liesWithin for the root and for trailing separators.